When a command-line path goes through a symlink and then "..", as in "work/link/../in.wav", the host reads and writes in the folder holding the link, not the one the system means. The result can overwrite an unrelated file. Such paths should resolve the way every other program resolves them.

Right now fileFromArgument passes every relative argument through getChildFile on the current working directory. As far as I can tell, getChildFile cleans the path as text, so "link/.." collapses before the system ever sees the link. The system would instead follow the link and then go up from wherever it points. The fix is to make the path absolute and nothing else. An argument that starts with '/' is kept as it is. Any other argument gets the working directory's full path and a '/' put in front. createFileWithoutCheckingPath then wraps the string without tidying it, and an empty argument still gives an empty File.

The same collapse shows up again where ReplacementFile builds its temporary ".part" path with getChildFile on the target's parent folder. That path has to be joined as text too, or the temporary file lands in the wrong folder. It then cannot be renamed onto the target, or it gets left behind. A test should set up a symlink with "link/../in.wav" as input and "link/../out.wav" as output. It should check three things: the output lands next to the link's real target, the file named "out.wav" beside the link is untouched, and no temporary file is left over.